The language internationalization tests reach the application object through the qApp macro when they install and remove their language-change event filter. That macro's meaning depends on which Qt headers are pulled in, and it may assume a particular application class. The tests should use the core application instance directly, so they behave the same whatever application type runs them, including in sanitizer builds.

Each test installs a LanguageChangeCounter as an event filter on qApp, calls init() or destroys a LanguageInternationalization, then removes the filter and checks the count. In destructionRemovesTranslator, for example, it expects 2. qApp is a macro. When a GUI or widgets header is included, it probably becomes a static cast of QCoreApplication::instance() to a more derived class. If the test runs under a plain core or GUI application, that downcast names a type the object doesn't have. A sanitizer build would probably complain about it. It also makes the tests depend on include order for no reason, because installEventFilter and removeEventFilter live on QObject.

The simplest fix is to call QCoreApplication::instance() directly at every install and remove site. It returns the base pointer with no cast, and the filter methods need nothing more. I'll change all six call sites so none of them keeps the macro, and leave the assertions alone. The tests should still pin down the same things: init() installs a translator parented to the language object, a second init() replaces it, and destruction sends the expected language-change events.